The wheel base can send its live statistics, and its joystick reports, as often as a thousand times a second. Today every report sets the Debug tab's labels right away, so the window spends its time relaying out labels and can stall. It also keeps doing this work while the Debug tab is hidden. The labels should refresh at a steady, screen-like pace whatever the report rate is. When the user opens the tab, it should show the newest values at once. The log lines must still be written for every record.

Right now ShowJoystickReport and ShowStatisticsAndLog call small helpers that call setText on each QLabel for every report. At streaming rates that means thousands of setText calls a second. A label whose size can change may make the tab lay itself out again each time. This form already handles the log memo the same way: FLogViewFlush batches lines on a 100 ms timer, and TabDebugShow flushes what arrived while the tab was hidden. I'll copy that pattern for the labels rather than throttle inside the decoders.

Each report will only store the label's newest text in a hash keyed by label, and start a 50 ms single flush timer, about 20 times a second. When the timer fires, it writes the pending texts if sysLog is visible. Otherwise it stops, and the values sit until TabDebugShow flushes them. In this file I set the interval, stop the timer in the destructor before the logger is reset, connect its timeout, and call the flush from TabDebugShow next to FlushLogView. The flush fixes each label's height once so later setText calls don't trigger layout, and it skips texts that haven't changed.

The tests that read labels directly now need to flush first, because the values are no longer set synchronously. A new test should send several statistics replies while the Hardware tab shows, then switch to Debug. It should confirm that only the newest period and frequency appear.